Calls to server routines that use Oracle named notation, such as KOVRA.PERMISSAO_EMPRESA(P_EMPRESA => 1), are rejected today with "ORA-03001: unimplemented feature: named notation (=>) in routine calls", both in queries and in blocks. Application code written for Oracle uses this form, so those statements fail outright. Such calls should work: arguments given by name in any order, or by position followed by name, should reach the routine in its own parameter order. Bad calls should give Oracle's messages: PLS-00306 for unknown names or missing parameters, PLS-00703 for a parameter supplied twice, and PLS-00312 for a positional argument after a named one.

Today a server routine call in SQL becomes ORA_CALL('NAME', args...). The Call function fetches the routine from auxdata, or on the first call looks it up in ServerRoutines() and caches it against the constant first argument. It then turns the remaining values into Variants and calls (*routine)(context, args) under a SessionRoutineContext. Any exception is stored on the session through SetRoutineError and then rethrown. Arguments are passed only by position. Nothing at runtime knows parameter names, so named notation can't be resolved.

The rewriter already parses each call's argument list. It can tell a named association apart from a positional one, because `=` followed directly by `>` is merged into a single `=>` symbol. That lets it emit ORA_CALL_NAMED('NAME', 'P_A,,P_C', values...). The second argument lists each argument's parameter name, separated by commas, with an empty entry for a positional argument. I would rather map names to positions at call time than in the rewriter. The routine registry is the thing that knows the parameters: routines are now ServerRoutine objects carrying run plus, probably, their parameter list. ArgumentsByName can then reorder the values and report unknown, missing or duplicate names. SET_ROLE's direct call moves to routine->run as well.

In this file I split Call into three pieces. CalledRoutine keeps the lookup and auxdata cache. Invoke keeps the context and error capture. ArgumentValues builds the Variant vector from a starting index. Call chains them. CallNamed reuses the same pieces, so both entry points share the caching and the SetRoutineError handling instead of keeping two copies. I register ORA_CALL_NAMED with a minimum of 2 arguments and -1 (variable) as the maximum, and leave it non-deterministic like ORA_CALL.

To parse the name list I split on every comma and keep empty pieces. An empty list gives one empty name. That suits a call with a single positional value, although the rewriter only produces this form when at least one argument is named. When the number of names doesn't match the number of values, I fail through FailWrongArguments with the part of the routine name after the last dot. For an unqualified name, rfind returns npos, and npos+1 wraps to 0, so the whole name is used. FailWrongArguments has to produce the same PLS-00306 text RequireArguments used to throw. RequireArguments now delegates to it, so the message lives in one place. The rewriter has to stop rejecting `=>` for server routine calls and keep rejecting it elsewhere, for example inside NVL.

Tests should check results with a two-parameter joining routine: positional, named in order, named reversed, lower-case names, positional then named, expressions as values, and a named call nested in an expression. They should also check the errors: PLS-00306 for an unknown name, a missing parameter, or too many arguments. PLS-00703 should come back for a parameter given both by position and by name, and for a name repeated. PLS-00312 should come back for a positional argument after a named one. Named notation in a built-in should still give the unimplemented-feature error.